The More Data window and the location editor each keep their own copy of the stored places, and the two only line up at odd moments. A place saved in the editor does not appear in More Data until the next local day. When it does appear, More Data takes whatever row is highlighted in the editor, even a row the user never confirmed. A place picked in More Data is not what the editor opens on.

Both windows should work from one set of places. A place the editor saves should show in More Data at once and be selected there. A pick in More Data should become the current place. It should be written to the settings and be the entry the editor opens on. The sun page's location caption should follow that pick straight away.

At program end the chosen place must still be stored. Locations that another running copy added to the file must not be lost. If the chosen place is no longer in the file, the file's own choice should stay.

Today `Tfrm_more` owns a private `TLocationList` behind `FLocations`. `ReloadLocations` fills it from `FSettingsFileName` and fills `cbx_location` from it. `SelectedLocation` indexes that copy by the combobox's item index. `Locations()` hands out a pointer that is null once `SaveAndReleaseLocations` has run. The editor is built from the same file name and holds a second copy. The only bridge is `TSunPage::FollowEditorLocation`. On an almanac day change it reloads More Data and copies the editor's `lbx_location` index into the combobox.

So the index travels between two lists that happen to be loaded from the same file. Between day changes More Data lags behind anything the editor saved. At a day change it adopts the editor's highlighted row whether or not OK was pressed. A pick in More Data never reaches the editor.

Syncing more often would only narrow the gap. I could reload More Data from the editor's OK, or push the index across on every change, and the problem of two lists tied by an index would remain. I would rather give both windows one place store that holds the list, the current entry and its zone. Each window subscribes to that store.

More Data then shows whatever the store holds. `ShowPlaces` rebuilds the combobox and assigns the store's current index, then calls `LocationChange`. `SelectedLocation` simply returns the store's current place, and `LocationChange` takes the zone from the store instead of computing `PlaceZoneOf` itself. `Locations()` becomes a plain reference, because nothing releases the list any more.

I still want the constructor that takes a settings file name. It creates and owns a store, which is how a window behaves when another copy of the program is also running. The existing program-end tests rely on that behaviour.

The program-end call no longer releases anything, so it becomes a save of the current location. It must not write the window's list over the file, because another copy may have added places since. It should find the current place by name in the file's list. When that place is gone, it should leave the file's index alone. The old test that a released copy is not saved twice loses its meaning. I turn it into a test for that missing-place case.

Picking in the combobox must set the store's current entry and write the index to the settings. The `cbx_locationChange` handler needs a look to make sure it goes through the store. `FormShow` just asks the store to reload, and the subscription does the rest.

Outside this file, `TSunPage::connectWindows` subscribes to the editor's store so the caption follows changes. `RefreshAlmanacDay` keeps only `FMore->LocationChange()` and `ShowLocation()`, and `FollowEditorLocation` goes away. The sun page test fixture builds one store and passes it to both windows. The program's own wiring probably needs the same treatment.

One new test should build one store shared by an editor and a More Data window. Saving "Studio" in the editor must put it third in More Data's list, selected, and make it `SelectedLocation()`. Picking "Coast" in More Data must make it the store's current place and write index 1 to the file. The editor must then open on "Coast".

On the sun page side, a day refresh after the user highlights an unconfirmed editor row must leave More Data on the saved place. The caption must name the current place as soon as it is picked.